A print package can bring only one of the two index files, the folder index or the print index. Today each is checked on its own, so the package can install an index that no longer fits the other one in the catalogue. The install should refuse any pair that would not pass together.

Right now ReadPackage takes only the package path and a progress. For an index file it runs CheckFolderIndex or CheckPrintIndex on that one table and refuses it only if it is unreadable or that single check fails. The pairing is never looked at. A package carrying only a new print index can point at folder ids that the installed folder index lacks, or a new folder index can drop folders that existing prints still use. ReadPackage does not know where the catalogue is, so it cannot read the other half. I'll add a catalogue parameter before the progress one. I'll keep the two tables as the loop finds them. If either came in the package, I'll load whichever is missing from the catalogue with PathInFolder and then check the pair through prints::ValidateIndexPair, which the maintenance dialog probably uses as well.

There are a few edge cases. If the other index is absent from the catalogue, or cannot be read, the refusal should name the file the package brings. A package with no index file at all stays untouched, and it needs no catalogue file. Every caller has to pass the catalogue, including the fuzzer, which can use its temp dir. Tests should cover these cases. A lone print index whose folder ids are missing from the catalogue's folder index is refused. A consistent lone file is accepted. A lone file with no partner in the catalogue gets the "manca anche" refusal.